The scene settings of the bowl tab (brightness, field spin, zoom, backdrop, night, cup shape, the four colours, grid planes, axes and the realistic or classic look) can today only be read from the live editor widgets. Video rendering must now open a fountain and draw it without building any window. It needs to get exactly the same scene settings from stored control values. Editor and render must never drift apart on how a control maps to a setting.

Right now BowlTab::sceneSettings builds a SceneSettings by hand from its own members: brightness_, rotField_, cupCorners_ and the other scroll bars give values, ground_, night_, planeXY_ and the axis boxes give booleans, the ColorGrid members give selected indices, and realWater_ picks Look::Realistic or Look::Classic. That mapping lives only in the tab. A windowless render session working from value stores would have to copy it. I would rather have one function that builds SceneSettings from a lookup of control values by objectName, driven by the shared table of bowl controls. Then the tab and the render both call it. The tab passes a lambda that finds the child widget by name and reads it by kind: a QCheckBox gives 1 or 0, a QScrollBar gives its value, a ColorGrid gives selectedIndex. Anything else gives nullopt, so that setting keeps its default.

The names come as string_view, which need not end in a null. So I convert them with QString::fromLatin1 using the data and an explicit size. The approach relies on each widget's objectName matching the name in the control table. That needs checking for every control, the look's check box included. Otherwise that setting silently falls back to its default. Giving SceneSettings a defaulted operator== makes the key test easy. For the same control values, the settings read from the tab must equal those built from a plain map. A map with a name missing must leave that field at its default.